Tests that go through the normal front-end path for choosing a folder have no way to put the scripted folder browser in front of the code under test. Those paths probably get their browser from the front end rather than having one passed in. A test should be able to make its script the browser the front end hands out for a set span, and then put things back.

BrowserScript already implements the ui::IFolderBrowserView calls itself: Prepare, Browse, SetSelection, EnableNewFolder, PostOK, NotifyFolderCreated, Window and Beep. It records what happens, such as the paths in created and the beeps count. That works when a test hands the script straight to the code under test. It does not work when the code asks a factory registered through ui::SetFolderBrowserViewFactory, which returns a std::unique_ptr. I can't give out the script itself as an owned pointer, because the test must keep the script and read its state afterwards. So I give the script a nested factory whose CreateFolderBrowserView returns a small owned proxy. The proxy holds a reference to the script and forwards every call to it.

The factory registers itself in its constructor and sets the factory to nullptr in its destructor. That gives scoped RAII installation, so a test cannot leave the factory pointing at a dead script. It clears the factory rather than restoring an earlier one, which is enough if tests don't nest installs. The script must outlive both the factory object and any proxy the code under test still holds. Each call to CreateFolderBrowserView yields a fresh proxy, but all proxies feed the same script, so state adds up across browses. I need <memory> for std::make_unique. A test should check two things: a folder choice made through the front end is driven by the script and shows up in created and beeps, and once the installer goes out of scope the factory is cleared.